Physical and mathematical constants are typed out by hand in many source files. Pi appears with different numbers of digits, and other files use the non-portable M_PI. These hand-typed values can drift apart. Each file should draw them from one shared, authoritative definition, so every part of the code agrees on the same values.

This file defines its own kPi as a literal with 21 digits. It also defines kFourPi and kSqrtFourPi as rounded decimal literals. Other files define pi to a different precision or use M_PI, which is not guaranteed by the standard. I am moving the whole codebase onto the shared numeric/constants.h header. Here I import kPi from it with a using-declaration instead of redefining it. I derive kFourPi as 4.0 * kPi, so it follows the shared value exactly. Multiplying by four is exact in binary, so this matches the old literal as long as the shared kPi is the correctly rounded double.

kSqrtFourPi stays a literal, because std::sqrt cannot be used in a constexpr expression. I add a comment saying that, so nobody tries to "fix" it later. A test should check that kFourPi equals 4*kPi bit for bit. It should also check that kSqrtFourPi squared is within an ulp or so of kFourPi. Existing results in this file should not change.